The mutation test for the setup package still assumes the old entry layout: a four-byte name length, a single 32-byte digest and raw file bytes. The format now stores each entry as frames with a frame table, a two-byte name length and a wider digest field, so the test aims its mutations at the wrong offsets and never reaches the frame data. It also keeps its own list of failure messages. The test should cover the current format, including frame tables, and should show that a full content check always ends in either a valid entry list or a known failure.

Today the test builds a trimmed copy of the shipped package by taking each entry's bytes straight from `entry.data`. It computes field offsets from a fixed layout: a four-byte name length at `at`, the name at `at + 4`, the size after the name, and the digest 12 bytes past the name. Data starts 44 bytes past the name, which is 32 digest bytes. It then applies one of nine mutation families and calls `parseSetupPackage`. Any `runtime_error` has to carry one of the messages in its own hard-coded `failureTexts` set.

None of this fits the format any more. Entries now hold frames, so `entry.data` is the encoded payload and not the file. Trimming it to 2 KiB would produce nonsense rather than a smaller valid file. I will decode each entry first with `decodedEntry`, then trim, then rebuild. The comment says the rebuilt frames are stored, so the payload length probably still equals the trimmed size. The offset arithmetic must follow the new layout. The name length is two bytes, so the name starts at `at + 2`. The size is eight bytes, and the digest field is 64 bytes, which the test comments treat as two digests. After that comes a frame table of `package_format::frameTableRowSize * package_format::frameCountFor(size)` bytes, and then the data. The name-length mutation has to write two bytes instead of calling `put32`. The digest mutation has to reach across all 64 bytes so that both digests get hit.

The frame table is new attack surface, so I am adding a tenth mutation family for it. It overwrites one of the two 32-bit fields at the start of the first row. It only runs when the table is non-empty, which is when `f.data > f.table`. The `frameSizes` values sit around 2048 and around 4194304, probably a frame size limit, and also hit the 32-bit extremes. The name-length values now reach 716, 717, 718 and 0xFFFF, and the count values include 65535 and 65536. These are probably the edges of the new limits on name bytes and entry count, which the other files reference as `maximumNameBytes` and `maximumEntryCount`.

Parsing alone probably no longer checks decoded content. A damaged frame could slip through parsing and only fail during decoding. So the test should call the full verification path that `runVerificationMode` now uses. That path parses, then decodes every entry and checks it against its digest. This is the same outcome a user gets when running verification mode.

I am replacing the local failure-text list with the shared set from `packageFailureTexts()` in the format header. The new format surely adds messages for frame problems, and a second copy of the list would drift out of date. I should check that this shared set contains every message the reader and decoder can throw, including the decode-time ones. If it doesn't, this test will flag legitimate failures as unknown.

What the test pins down stays the same in spirit. Over many random rounds, every accepted package still yields at least four entries. Every rejection is a `runtime_error` whose text is in the known set, with no crashes or stray exception types. That now holds through decoding as well as parsing. Trimming to 2 KiB and storing frames keeps the round count affordable even with decoding in the loop.